When an address text is refused, the refusal line currently repeats up to 80 characters of it, well beyond the 11 characters the parser actually examines. The refusal line should show only the part that was examined, so a long or unterminated text is never read past its field.

Today ShownText copies the host's text into a buffer sized kShownMax + 1, and kShownMax is 80. A text longer than 11 characters therefore appears in the refusal line well beyond what the parser looked at, since only the working copy of kWorkSize (11 characters and a zero) is examined. The old comment speaks of cutting a text with no nearby terminator, but 80 is an arbitrary bound. A text that fills its 11-character field with no terminator can still be read past that field for up to 80 characters.

The fix is to set kShownMax to 11, so the shown text and the examined text match. The copy loop itself does not need to change, because it already stops at kShownMax. I still need to check that it stops at a terminator first, so short texts such as "0g2zz" are shown unchanged, neither upper-cased nor padded. The comment also has to state the new rule. The test for a long input should now expect "0020001Xmor", the first 11 characters, with the error still at position 7. It should also keep the case that pins down short texts being shown exactly as handed in.